TJXPickList defers work until the current event is done in two places: the close-up after the popup hides, and auto-complete after a key press. Each place repeats the same queued, guarded, survives-deletion boilerplate. That should live in one place so both behave the same and later deferred steps don't copy it again.

Right now hidePopup queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda holds a QPointer to the box, wraps the call in uikit::Guarded, and calls CloseUp only if the box still exists. KeyPress does the same thing, word for word, for AutoComplete when a non-zero, non-backspace key arrives in a csDropDown or simple style box. Two copies can drift apart, for example if one loses the pointer check or the Guarded wrapper.

I'll add a private member, AfterThisEvent, that takes a pointer to a void member function. The lambda captures the QPointer and that member pointer, and calls it through self.data() once it has checked that self is still set. A member-function pointer fits better than a std::function because both steps are plain no-argument members of TJXPickList. It also keeps the lifetime check inside the helper rather than leaving it to each caller. The behaviour must stay the same: the step still runs queued, still does nothing if the box is deleted first, and still reports what it throws the way an event's exception is reported. Tests should check that the close-up still runs after the pick's Click, that auto-complete still runs after a key press, and that neither step runs once the box is deleted.